Playback from the read-ahead buffer holds less than a second of audio, which is about 0.74 s at the program's 44100 bytes per second. A slow or briefly stalled disk can therefore drain it and cause dropouts. I want the buffer to cover several seconds so that short read hiccups no longer reach the output.

ReadAhead waits for the first waitReadable() and then has its reading thread fill up to kBlockCount blocks of kBlockBytes, in order from the read position. It rests while the ring is full or all the data has been read. With 4 blocks of 8192 bytes that is 32768 bytes, roughly 0.74 s of the 44100-byte-per-second mix. Any stall longer than that underruns. The simplest fix is to raise kBlockCount to 32 and keep the 8192-byte block size, which gives 262144 bytes, about 6 s. Enlarging kBlockBytes instead would make each read longer and delay the moment a block becomes available. I will update the header comment so its figure matches.

Memory grows to about 256 KiB per open device, which seems acceptable. I still need to check any code or tests that assume 4 blocks, for example tests that fill the ring and expect the reader to rest at a fixed byte count, or seek logic that discards buffered blocks. Tests should pin that the reader stops after exactly kBlockCount × kBlockBytes when ahead, and that nothing is read before waitReadable().